The live panel copies its whole picture into each display buffer whenever anything in it changes. On the now-playing strip that means a full-panel copy every time the elapsed time moves on once a second, and on every scroll step, even when only a few dots differ. With several buffers, each one gets the full copy again. I want a small change to cost only its own area: each buffer should get just the pixels that changed since it was last written, and the rectangle reported as written should match that area.

Right now `TPanel` tracks changes with a single counter. `Changed()` increments `FVersion`, and `Write` compares that counter with `FShown[buffer]`. If they differ, it copies every row of `FImage` through the rotation mapping into the target and returns the turned rectangle of all of `FWhere`. So the check can tell that something changed, but not what or where. A seconds counter changing in the corner of the strip costs the same as redrawing the whole band, once per buffer. Now that the drawing side (`TInfoShow::Frame` and the VFD's update calls) can report which part of the panel it touched, the panel should use that information.

I'll replace the counter with one stale rectangle per buffer, `FStale[kBuffers]`, measured in the picture's own upright pixels. `Changed(part)` clips `part` to the image and ignores it if nothing is left. Otherwise it grows each buffer's rectangle to the bounding box of what it already had and the new part. One bounding box per buffer keeps memory fixed and the copy loop simple. The cost is that two changes far apart also recopy the unchanged pixels between them, which I accept. The list of rectangles has to be per buffer rather than shared, because each buffer needs every change since its own last write, not just since the last write to any buffer. `Place` now marks the whole image as changed, so a fresh placement still fills every buffer.

In `Write`, the area to copy is the whole image when `whole` is set, or the buffer's stale rectangle otherwise. The stale rectangle is cleared in both cases, and if the area is empty nothing is written. I offset that area by `FWhere` and pass its corners through `turned`. The start point and the across and down strides come from the area's top-left corner rather than from `FWhere`. Each source row starts at `part.Top + y` and `part.Left` in the image, and the copy length is `part.Width()` pixels. The returned rectangle is built from the first and last turned corners of that offset area, so it covers only what was actually written, in every rotation. When `FWhere` is empty, `Write` still returns early, before the stale rectangle is touched.

Other code has to change too. The header declares `Changed(const TRect&)` and drops `FVersion` and `FShown`. `TInfoShow::Frame` returns a `TRect` instead of a bool. Whoever calls `Frame` and then `Changed()` needs to pass that rectangle through; I still need to check those call sites. The VFD also needs update calls that return the changed area. `TInfoShow` keeps its own record of which dots the panel already holds and clears it when the panel is resized or blanked.

Tests should cover these behaviours:
- After `Place`, each buffer gets the whole target once. A second non-whole write to the same buffer returns empty.
- A small `Changed` rectangle produces a write of exactly its turned area in every buffer, and in each buffer only once.
- Two separate changes combine into their bounding box.
- A rectangle partly outside the image is clipped, and one fully outside changes nothing.
- `whole` rewrites everything and clears that buffer's pending area.
- The copied pixels land correctly under each rotation, including quarter turns where `across` is not one pixel.